The fake chat server's latency cannot be measured precisely, so benchmarks can't separate what our client and transport add from the model's own time. Today a reply's delay is counted from the moment the wait starts, so any work the server does before that adds to it. The benchmark then just multiplies call count by the nominal delay. We want a reply's delay to be the service's whole latency, counted from when the request arrived. We also want the server to report how long it actually held requests.

Right now the handler computes its deadline from steady_clock::now() after recording the request and running the responder. The scripted model also sleeps inside its responder before building the answer. So a reply's delay gets added on top of whatever work the server already did. The header comment "Waited before answering" matches that. Benchmarks then assume each call costs exactly the delay, which hides the server's own lateness and its work inside "overhead". I'll take the arrival time at the top of handle and wait until arrival plus delay. I'll keep the 2 ms polling so stopping still aborts the wait, but sleep_until the deadline itself rather than overshooting it.

I'd rather have the server accumulate the measured time than have the benchmark estimate it. Real held time includes the sleep's lateness and the responder's work. An atomic nanosecond counter keeps concurrent handlers safe. The public header needs a held_seconds() accessor, and the Reply::delay comment needs updating. The scripted model should stop sleeping and return Reply::slow instead, or its delay would count twice. A test should check that a request with delay D takes roughly D overall, and that held_seconds grows by at least D per request.